The ping window has a fixed size derived from the form's twip dimensions. If a menu is added to it after construction, the window should grow taller to make room. The client area should keep exactly its designed size, and the window should stay non-resizable. The Ping button's access key should also work from the keyboard: Alt+G starts a ping, and once the caption reads "&Stop", Alt+S stops it. Both behaviours need tests so they don't regress.

The window fixes its size once, from a central area of 7095 by 4980 twips converted at the screen's DPI. I still need to check how that fixing is done. If it locks the outer window rather than the client area, a menu bar added later probably shrinks the central widget instead of making the window taller. If it is never recomputed, the minimum and maximum can drift apart and leave the window resizable. The behaviour I want is that the central widget stays at the converted size, the window height increases, and minimumSize equals maximumSize afterwards. The layout change from adding a menu arrives through pending events, so the test should wait for the height to exceed its earlier value with QTRY_VERIFY rather than check at once. Then it compares the central widget size and the min/max equality. The test needs QMenuBar included.

For the access keys, Command1's text switches between "Pin&g" and "&Stop". The test should show the form and wait until the window is active, because mnemonics only fire in an active window. It sets a host, sends Alt+G, and waits for the caption to become "&Stop". It then sends Alt+S and waits for "Pin&g" again. The key edge case is that the mnemonic must follow the caption change, so the second key has to be the new letter.